The service writes its log by opening the log's path in the program folder and appending to whatever it finds there. When something other than a plain file sits at that name, the service writes there anyway. That could be a link, or a second name for a file that lives elsewhere. Its entries, which include the paths it lists, then end up inside some other file. The service should append only to its own log file in its own folder, and skip the entry when that is not what stands at the name. Normal logging should not change.

Today `WriteLog` formats the entry and calls `CreateFileW` on `LogFilePath()` with `FILE_APPEND_DATA`, `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_ALWAYS`. It accepts whatever handle comes back. Windows follows a reparse point at that name, and a hard link is just another name of the same file, so the append reaches any file a link leads to. Nothing checks that the opened file really is `<exe base name>Log.txt` in the program folder.

I want the log opened through the own-file helpers in `fileops/own_file.h`. The list-file code in other files appears to be moving to the same helpers. `OpenOrCreateOwnFile` takes both the path to open and the path the file must turn out to have, and reports a state. Only `OwnState::Opened` leads to a write; every other state makes `WriteLog` return false, as a failed open already does. To build the expected path I resolve the program folder with `fileops::FinalFolderPath`, add a backslash if it has none, and append the log name. The comparison is then made against the folder's resolved form rather than the `ExtendedPath` string, which may take a different route to the same folder. I move the name into a small helper so `LogFilePath` and the expected path cannot drift apart. I considered checking attributes before the open, but a check against a separate path lookup says nothing about the handle actually written to, so the check has to run on the opened file.

The program folder does not move, so I compute the expected path once and cache it. If resolving the folder fails, I leave the cache empty and return false, so the next entry tries again instead of disabling the log for good. Share modes and the append access stay as they were, so readers and a second writer keep working. The write itself still fails on a short write.

Tests should show that a first entry creates the log and later ones append to it. They should also cover two cases where nothing is written: a symbolic link or junction at the log name, and a hard link at that name to a file elsewhere. In both cases `WriteLog` should return false and the target file should stay untouched. Readers holding the log open should not block writes.